When someone is typing text on a canvas and a command that registers its own undo step runs, such as changing the document's grid or background, the typing should become an undo step of its own first. Today only undo, redo and the group-of-edits helpers end the typing beforehand. Any other command can open a step while the typing is still pending, and the typing can end up inside that step. One Undo then reverts both the text and the unrelated change, and the names of the steps are wrong. The typing should always be its own step, whichever command begins the next one.

The drawing core already ends pending tool states before undoing, redoing or grouping edits. It does this through endPendingToolStates, which vl::undoAndSucceed, vl::redo and vl::performInGroup call first. Commands that register directly with platform::UndoManager bypass that. Grid and background edits are examples, and no canvas edit precedes them. beginUndoGrouping, and a registerUndo outside any group, open a new outermost step without asking anyone. A text still being typed can therefore probably end inside that step and be undone with it.

Calling endPendingToolStates at every such command site would be fragile. Every new command would have to remember it, and the grid and background paths show that this is easy to miss. The one place every new step passes through is the manager opening its outermost group. The platform layer cannot know about canvases and tool states, though. So I want a single process-wide hook on the manager: a static handler, called with the manager just before a step begins. The drawing core installs it when it first notes a pending state. The handler ends the typing on that manager's canvases, and its steps close before the new one opens.

The conditions matter. I call the handler only when level_ is 0, registration is enabled, and the manager is not undoing or redoing. Nested groups, replay and disabled registration all begin no new step. The handler itself registers a step, the text applied, often as a plain registration outside any group. That would re-enter beginUndoGrouping, so an announcingStep_ flag keeps the manager from announcing its own handler's steps. The handler may also replace itself while it runs, because notePendingToolState sets it, so I call a copy. The core needs its own reentrancy guard as well. Ending a state registers a step, which asks the manager to end pending states, which must not end the same state twice. A list of states whose end is running covers that in endOtherToolState. The header comment and the comment on endPendingToolStates should both say the manager now does this for any new step.

Naming is the related edge. An undo action that is a setter undone through itself calls setActionName while it is being replayed. That name should land on the redo step being built. It must not land on the step below, and the new announcement path must not disturb it. I want a test that pins this down. After undoing "Second" the undo name is "First" and the redo name is "Second", and after a redo and two undos the redo name is "First".

For the hook itself, a fixture installs a handler that counts calls and checks it gets the right manager. If an edit is pending, the handler applies it with a plain set and names it "Text". One test runs three ways of beginning a step: a bare registration, an explicit group, and performInGroup. Each must tell the handler exactly once. The command must be the newest step, so undoing it alone leaves the typing, and the next undo name is "Text". Undoing the typing then leaves nothing to undo. Redoing twice must not tell again.

A second test covers nested groups and disabled registration. With a pending edit set only after the outer group has begun, the inner group must not tell the handler, so the count stays at one and nothing is applied. A performInGroup with registration off must not tell either. Tear-down clears the handler so other tests stay unaffected.